The code that wires up presence, contact-list and private-message handling names its `ClientContext` parameter `dm` everywhere. `MessageWindow` and `ContactDelegate` store it as `m_dm`, and the contacts tests refer to their fixture's context as `dm` too. The name doesn't match the type and tells a new reader nothing. I'd like the session context to have one clear, consistent name across these handlers, the windows and the tests, matching the type it refers to. Nothing visible to users should change: the same commands are handled, the same alerts fire, and the same window statuses appear.

Every handler here has the same shape: a free function taking a `ClientContext&` and a `ParsedCommand`, registered through `registerContactsHandlers`. Examples are `onOnLine`, `onCLOnLine`, `onPrivMsg`, `onRPrivMsg` and `onTyping`. Each except `onSetUColor`, which leaves the parameter unnamed, names the context `dm` and reaches through it for `state.ownNick`, `settings.skin`, `connection.send` and the per-context services `ContactList::of` and `MessageWindowRegistry::of`. `MessageWindow` and `ContactDelegate` take the same context in their constructors and keep it as `m_dm`. The name is an unclear abbreviation that has nothing to do with `ClientContext`, so reading any of these functions means first working out what `dm` is. The fix is a rename to `ctx`, kept short because it appears many times per function. `context` was the other option, but it makes long lines like the `setStatus(... platform::toQColor(...skin.buttonFontColor))` calls longer still.

The rename must not change behaviour, so I'm treating it as purely mechanical. The parameter changes in every handler that names it. So does `formOfPeerExact`, which takes the context and returns the `MessageWindow` for an exactly matching peer, and so do `registerContactsHandlers` and `installContacts`. In `MessageWindow` the constructor parameter and the member become `ctx` and `m_ctx`. That covers the uses inside the constructor body and the lambda on `sessionOnlineChanged` that reads `m_ctx.state.loggedIn` and the label colour. `openMessageWindow` gets the same parameter rename. `ContactDelegate`'s constructor and `paint`, which read the font name and skin colours, switch to `m_ctx` as well. The member declarations in the headers probably need the matching rename. I still need to check those and any other method bodies that use `m_dm`.

There are two places where a careless rename could quietly change semantics. The first is the registration lambdas. `registerContactsHandlers` takes the address into a local pointer `d`, and the stored dispatcher callbacks capture `d` by value, so they never hold a reference to the parameter itself. The outer `reg` helper captures the parameter by reference, but it only runs during registration. I'll keep that structure exactly and leave `d` as it is, since it already reads as "the pointer we hand to callbacks". The same applies to `installContacts` and its `mainWindowFactory` lambda. The second is the "TechMsg" chaining, where the previously registered handler is fetched into `shown` before a new one is added. Only the receiver expression changes there, and the order of `registered` then `add` must stay the same.

Nothing else in the logic moves. The own-nick check in `onOnLine`, the case-insensitive comparison and the alert text in `onCLOnLine`, the exact-case lookup in `formOfPeerExact`, and the `WA_ShowWithoutActivating` plus flash path for new message windows all stay the same. One thing to watch: the continuation line of the `contactOnline` call was aligned under the old, shorter expression. I'll leave its indentation alone rather than reformat unrelated lines in a rename.

The contacts tests also name their fixture's context `dm`, and they call `ContactList::of(*dm)`, `MessageWindowRegistry::of(*dm)`, `isBlocked(*dm, ...)`, `shell::Shell::of(*dm)` and `dm.get()` for the `alertRequested` connection. Those should become `ctx` so the tests read the same way as the code they exercise. That means the fixture member itself gets renamed, and any other test files sharing that fixture will need the same treatment.

Because the intent is zero behavioural change, I don't need a new test. The existing contacts tests are the check. Presence transitions and header counts, the contact alert firing only for new contacts with the flag, block marks and user menus, the two spellings of one name, and the position file should all pass unchanged apart from the identifier. A clean build matters just as much, because any leftover `dm` or `m_dm` will fail to compile rather than misbehave.